The Win32 toolkit's message handling can only be driven through its own run loop, and there is no way to ask which command id a menu entry's choice sends. Tests and callers that pump messages one at a time need both. That lets them deliver a menu choice to a form and observe it getting the same dialog-key, shortcut and cleanup handling as the real loop.

Today run() does everything inline. It takes each message from GetMessageA and offers it to translate() for dialog keys and shortcuts. If translate() does not take it, run() calls TranslateMessage and DispatchMessageA, and either way it then clears retired_ so windows destroyed meanwhile are freed. Anything that wants to feed a single message has to copy that sequence, and a copy that forgets retired_.clear() leaks destroyed windows or frees them at the wrong time. I'll move that body into a public process(MSG&) and make run() a loop that calls it, so there is one path. The comment has to say that only the outermost loop calls it, because clearing retired_ from a nested loop could free a window whose handler is still on the stack.

For menus, menu() already finds the MenuEntry but returns only its submenu. I'll add commandId() to the header next to it. It does the same lookup and returns entry->id, or 0 when the form isn't loaded or the name has no entry. A test should post a WM_COMMAND with that id and run it through process() to check that the entry's handler fires. It should also check that an unknown name gives 0.